When the display connection dies while the app is running, tearing down the Keybinder global shortcut plugin still asks keybinder to unbind every accelerator. Those calls go to the dead X connection, so the exit path can fail instead of completing. Shutdown after losing the display should finish cleanly.

Today the destructor of KeybinderGlobalShortcutPlugin removes the root-window key filter where it applies. It then loops over m_bindings, removes any pending release_watch source, and calls keybinder_unbind_all for each accelerator. If the display connection has already been lost, the grabs went away with it. Calling keybinder_unbind_all then makes X calls on a dead connection during the exit that follows the loss. There is nothing useful left to ungrab, so the unbind only risks a failure.

My plan is to read is_display_connection_lost() from shell/gtk/x11_connection.hpp once, before the loop, and skip keybinder_unbind_all when it is true. I keep the g_source_remove of release watches, because those are GLib sources and do not depend on the display. Making keybinder itself tolerate the failure is outside this file. The gdk_window_remove_filter call earlier in the destructor is left unchanged here and may still need a look under the same condition. A test should mark the connection as lost, destroy the plugin with bindings present, and check that no unbind is attempted. It should also check that the unbinds still happen normally when the connection is alive.